When the pointer rests on a page edge, the page's own handles become current. If I press an arrow key then, with or without Shift, something still happens. The page, or the shapes on it, can move, the view can shift, or an undo step can appear. What should happen is nothing: the page stays put in the view, no shape moves and there is nothing to undo. This matters because hovering near an edge while nudging is common. An unintended page move or a stray undo entry is confusing and hard to notice.

Hovering a page edge puts the canvas into a composition selection, which `hasCompositionSelection` reports. The arrow-key nudge path probably still acts on whatever is current, so it reaches the page or its shapes. Nudging is meant for selected shapes, so with the page's handles current the keys should do nothing. The page is not nudgeable, and the shapes are not what the user pointed at. I'd rather make the nudge a no-op here than send it on to the shapes. Moving the shapes would surprise a user who is visibly on the page edge. Where the fix belongs in the nudge code still needs a look.

The test has to pin down every way the bug could show. One check is that there is nothing to undo; if there is, the undo menu title goes in the failure message. The other checks are the page frame, the scroll view's `scrollOrigin`, the page rect converted into view coordinates, and every page shape's frame. Reading the scroll origin needs the `ScrollView` header in the test. The converted rect catches a view shift that the scroll origin alone might miss.

I hover three spots: the middle of the right edge, the middle of the bottom edge and the bottom-right corner, since each may give a different current handle. Each case starts from `selectNone`. It asserts that the composition selection is really current and clears the undo stack before the keys go down. Then it presses Right and Shift+Down, ends the turn and advances time by a second, so any deferred move or scroll would have landed before the checks. A scoped trace names the edge point, so a failure says which spot broke.